The test that checks `_aggregate` against `analyze` is too weak to be trusted. It runs on a small sample with no locator, and it compares only a few fields: tool counts, country counts, the size of the per-IP table and flood counts. It never asks whether the aggregation looks sources up again. It never asks what happens when a record's labels don't match what the rules would give. The record API is about to share a path with the streaming engine, so the test should pin down the full report, with and without places. It should also show that mislabelled or unlabelled records are refused rather than miscounted.

Today the `Aggregate` test takes `sample_records()`, builds an IP count map and calls `_aggregate`. It then compares four pieces of the result with `analyze`: `by_tool`, `by_country`, the size of `ip_stats`, and `flood_counts`. Nothing else is compared. The per-IP rows could differ in content, or any other field could drift, and the test would still pass. Because no locator is ever passed, the places side is untested. `by_country` is probably trivially equal in that case.

I want to compare the whole report by its JSON text. I'll run it over a larger varied log (`varied_log(600)`) twice: once with no locator and once with a `FakeGeo` that answers for a few sources. `_aggregate` takes no locator, so it has to rely on the places already carried by the records. To prove it doesn't look them up again, I'll clear `geo.asked` before the call and expect it to stay empty. I'll also check that "中国" appears in `by_country` only on the located run. That guards against both runs quietly producing an empty country table. Comparing JSON is simpler and stricter than adding more field-by-field checks, and it matches how the engine tests compare reports.

The other half concerns how labels are trusted. `_aggregate` counts each record under the verdict and method it carries. If a record's `_verdict` or `_method` differs from what the rules assign, the fallback would be to count it under the wrong label without any sign. I'd rather the aggregation throw `std::invalid_argument`. I'll copy the analyzed records and change one of them (index 7) by flipping its verdict between review and confirmed, or its method between other and blacklist. Freshly parsed records that `analyze` never labelled must also throw. An unchanged copy must not throw, so the refusal is tied to the mislabel and not to the copying. If `_aggregate` doesn't yet check labels against the rules, it has to start doing so. That probably means re-deriving each record's verdict and method from its fields. I'll need to confirm how it currently reads them.

This ties in with the engine work. There, `build_report` and a kept variant now serve both streaming runs and the record API's records. `_aggregate` is likely to route through that same stage, which is why the full-report comparison matters.